Adding books from a folder search is slower than it needs to be, and it cannot be spread over threads. Each candidate file is opened several times: once to see whether it looks like a ZIP, once to read the package, and again to check the spine times. All of this happens inside the collection while it hands books to its sink. The wanted outcome is that each candidate file is opened only once. It should also be possible to examine candidates on several threads at once, while books are still handed to the list from a single place. The books that get listed, and the reasons given for them, must stay as they are today.

At present AddCandidate first calls IsCandidate, which opens the file to look for the ZIP end record. It then calls AddIfChanged, which builds a TEpuB reader from the path and then calls ExamineBook on the path, so the archive is opened again for the spine check. Besides repeating work, this mixes the decision with the call to listed_. That is why examining cannot move off the thread that owns the sink.

I split the work into two steps. The first decides and the second delivers. ExamineCandidate is static and takes the time-resolution source as a parameter, so it touches no member state. It checks FileExists, opens one BookArchive, tests HasEndRecordInTail on that same archive, and passes it to a private ExamineOpenBook. That function gives the archive to the reader and to the spine check; it probably needs an ExamineReadBook variant that takes an open archive and reader, along with the new CheckSpineTimes overload on a shared_ptr. The result is an Examination holding the Candidate and the CheckOutcome. Deliver calls listed_ only for kListed and returns the candidate. AddIfChanged and AddCandidate become thin wrappers over these two steps. The reader's messages from opening the package go into a UserMessageLog that is scoped with ScopedUserMessages. That way the check can show them once and they are not duplicated.

Edge cases to cover: a missing file or a file with no end record gives kSkipped and no message. An unreadable package or an unchanged book gives kNotListed. Tests should pin down that AddCandidate produces the same answers and the same sink calls as before, and that ExamineCandidate never calls the sink. Ideally a test also checks that the package-read messages appear only once, and that two threads examining different files each keep their own messages.